The main window builds the reason-for-amendment dialog, the amendment log viewer and both reminder dialogs in its constructor, whether or not the user ever opens them. This adds work to opening the main window, and it holds windows that most sessions never use. Each of these windows should be made only when it is first needed. Callers should see no change in behaviour.

At present the constructor ends with createAmendmentAndReminderWindows, which fills reasonDialog_, logViewer_, addReminderDialog_ and rescheduleDialog_ up front. The const accessors, such as reasonForAmendmentForm, then just dereference those unique_ptrs. I want each accessor to make its window on first call, so they can no longer be const. They also need out-of-line bodies, probably in MainWindowReminders.cpp, that create the window on demand. The constructor still needs to set up whatever does not depend on the windows, probably the reminder actions and reminderAccess_. So that part stays in a routine I'll call createReminderCommands, and the window construction leaves it. Member order stays as it is, so the windows are still destroyed before the controls they read.

The risk is any code that touches the unique_ptrs directly and assumes they are non-null. bringReasonForward already checks for a null reasonDialog_ and returns false, so a dialog not yet made simply counts as not showing. That is right, and a comment there is enough. Every other direct use of the four members needs a look: it must either go through the accessors or allow for null. Tests should check that no dialog exists after construction, that the first accessor call creates it and later calls return the same object, and that bringReasonForward returns false before first use.